Today the clean-up of character explanations records everything it removes and repairs in one shared, global set of counters. These include restored headings, bare sense numbers, broken lines, stray symbols, restored quotes and empty senses. Nothing can tell whose work a count came from, so a caller cannot get the tally for one record or one run. Callers should be able to hand in their own counts and get back what was done on their behalf. When a caller hands in none, the clean-up should still work as it does now. This makes the figures usable for per-record or per-layer reporting, and for tests.

Today restoreLostHeadings bumps residueCounts().headingsRestored and residueCounts().bareNumbers directly. The helpers it calls write into the same global in the same way: meaningfulLines, repairStraySymbols, restoreOpeningQuotes and dropEmptySenses. So splitCharacterSource, sectionRecordText and detailsRecordText all feed one process-wide tally. Counts cannot be told apart by record or by caller. Two independent users in one process would mix their figures, and a test would have to reset the global and hope nothing else touched it.

I want the count to travel with the call. The public entry points take a ResidueCounts pointer that defaults to nullptr, so existing callers keep compiling and nothing changes for them. The header includes residue.h for the type. Internally, restoreLostHeadings takes a reference, because it is only reached through sectionRecordText. sectionRecordText makes a local unused ResidueCounts and binds a reference to either the caller's counts or that local. It passes the address on to normaliseCharacterExplanation and the reference on to restoreLostHeadings, which keeps the null checks out of the inner loop. meaningfulLines and repairStraySymbols bind their own fallback in the same way. splitCharacterSource just forwards its pointer to meaningfulLines. detailsRecordText forwards it to both repairStraySymbols and normalisePunctuation, which handle null themselves. I could instead keep the global and snapshot it before and after each call, but that only hides the shared state and still breaks when two callers interleave. Passing the counts down is simpler and honest.

The awkward part is the lowest helpers, restoreOpeningQuotes and dropEmptySenses. They take a plain int pointer rather than the whole struct and increment through it, so whoever calls them must always supply a real int. I should check that normalisePunctuation and the normalisers do that with a fallback when their own counts pointer is null. renumberSenses does not count anything, so it stays as it is. The detailed-layer parser follows the same pattern: cleanLine and parseDetailedLayer take a residue pointer, and detailedRecordText passes &n.residue. Any remaining readers of residueCounts() probably need a look, since the global stops being updated by these paths.

A test should run sectionRecordText on a section with a lost heading ("⒐①…" followed by a word whose text the sub-senses repeat) and on one with a bare number. It should check that headingsRestored and bareNumbers land in the supplied struct, and that a call with no counts gives identical text. A second test should split an explanation with a broken line and check brokenLines. Running the same input twice into fresh structs should give equal counts, which confirms that nothing leaks between calls.